The GTK platform class declares its dialog::DialogPlatform overrides in a scattered order. Program control, pointer handling and dialog calls are mixed together, so the interface is hard to scan. Group them by concern and label the block to say what GTK provides, without changing behaviour.

Today the overrides follow no clear order. endProgram sits at the very end, away from pumpMessages, although both control GTK's main loop. pictureLoader, an inline accessor returning *loader_, sits between busyPointer and cursorPosition. messageBox sits between the no-op zoom overrides and browseForFolder. I want the loop calls together (pumpMessages, then endProgram), then the pointer and window effects (busyPointer, cursorPosition, zoomOpen, zoomClose), then the dialogs (browseForFolder, openFile, messageBox), with pictureLoader last. I also want the heading comment to say this block is GTK's loop, pointer and dialogs.

Declaration order within a class has no effect on virtual dispatch or these signatures, and the inline body of pictureLoader stays the same, so nothing else in the project needs to change. It is probably worth checking whether the base interface uses a similar grouping, so the two read alike. There is no behaviour to test. The build itself is the check, because each declaration keeps its override specifier, so the compiler confirms every signature still matches the base.